The search result lists are hard to use from the keyboard and with a screen reader. A list's row menu opens only with a right click. Tab moves between cells instead of leaving the list. The filter strip lies on top of the column headers inside the list, so it does not behave as a control of its own. The lists should be fully usable without a mouse: the Menu key and Shift+F10 should open the current row's menu next to that row, Tab should move on to the next control, and the filter strip should stand above the list as its own control.

Today ReportList makes the filter strip itself. It installs a RoomyHeader, a QHeaderView whose sizeHint adds ListFilterBar::kHeight and whose paintSection draws each caption shifted down by that height. The ListFilterBar is then created as a child of the table. An updateGeometries override lays it over the top strip of the header and raises it, and has to skip while bar_ is still unset during construction. So the strip is a widget floating over the header, inside the list's frame, and it lives only because the header's geometry leaves room for it. For focus order and for anything that walks the widget tree, it is a child of the list rather than a neighbour.

I want the strip to sit above the list in a panel that holds both, a ReportPanel. That means ReportList stops creating the bar, drops RoomyHeader and the updateGeometries override, and loses its QPainter and list_filter_bar includes. Its header goes back to the stock QHeaderView. It keeps the filterBar() accessor, so the Ctrl+F window shortcut can still reach the filter box through it. The panel hands the bar in with setFilterBar, so bar_ stays null until then. I could keep the overlay and only fix focus, but layering over the header is exactly what makes it a non-control. A plain layout in the parent is simpler and drops the painting trick. The page builder then places the panel by the list's design rectangle rather than the list alone.

For keyboard use I turn off tab key navigation in the list, so Tab leaves it while the arrows still move between rows. In keyPressEvent, after the copy check, I treat Qt::Key_Menu, and Key_F10 with exactly the Shift modifier, as a menu request. I emit a new menuKeyPressed signal and accept the event so the base class does not act on it. The main window already pops up the menu at the pointer on rightClicked. I split that into popUpAt taking a position, with popUp passing the pointer offset as before, and connect menuKeyPressed to popUpAt with the list's menuPosition().

menuPosition takes visualRect of the current index. If that rect is invalid, because there is no current row, or it does not intersect the viewport rect because the row is scrolled out of sight, it falls back to an empty rect at the origin. That puts the menu at the top left of the rows. Otherwise the point is 8 pixels in from the row's left edge, just below its bottom, so the row stays readable above the menu. The point is mapped from the viewport to global coordinates. One case to watch: the modifier test is an exact equality, so Ctrl+Shift+F10 does not open the menu.

Tests should check that Menu and Shift+F10 each emit menuKeyPressed once and do not move the current row. Plain F10 must not emit it. Ctrl+C must still emit copyRequested. Tab must move focus out of the list. menuPosition must return the spot below the current row when that row is visible, and the point 8 pixels in from the viewport's top left, in global coordinates, when there is no current index or the row is scrolled away. It is also worth checking that the header's height no longer includes the strip.